The LV2 driver in the test battery loads plug-in binaries and editor libraries by calling dlopen and dlsym directly. It also keeps its own copy of a URID map class, and the test support code has another copy. Only POSIX systems have dlopen, and these calls are repeated across the CLAP, VST 2.4 and LV2 drivers and the test hosts, so load failures are handled differently in each place. The LV2 driver should load modules and map URIDs the same way as the other hosts. It must keep its current behaviour: modules stay loaded for the life of the process, the UI descriptor lookup still works, and the map can be shared safely across threads.

Today the LV2 driver handles its binaries in two places. In Lv2Driver's load path it takes the binary path from lilv, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure builds "cannot load <name>: <dlerror>" itself. It then drops the handle and never closes it, so the library stays resident. The editor path works the same way. Bundle::uiLibrary is a raw void* from dlopen, and lv2ui_descriptor comes from dlsym with a reinterpret_cast. The comment there says the library is kept loaded for the life of the process. The file also defines its own UridMap, a mutex-guarded map that stores pointers to its keys for Unmap. The test support code has a near-copy of it without the lock.

The real problem is the repetition and the tie to POSIX. The VST 2.4 and CLAP drivers and the VST and CLAP test hosts are all moving to one module loader in the host kit. That loader gives a shared owner with Open(path, error), Function<T>, Symbol and KeepLoaded. If this file kept dlopen, it would be the last one stopping the battery from building where dlfcn.h doesn't exist. Its error text would also drift from the rest. I could wrap dlopen locally behind an #ifdef, but that just adds another copy of the Windows path logic that VstHost is dropping. So I'll use the kit's loader and let it fill in the error string.

Lifetime is the subtle part. In the driver's load function the module is a local shared_ptr that goes out of scope when the function returns. Without an explicit KeepLoaded call the last reference would probably unload the binary before lilv instantiates it. So I call KeepLoaded right after a successful Open. Bundle::uiLibrary becomes a shared_ptr, so the bundle already holds the editor library. I still call KeepLoaded there too, to keep the old "never unloaded" promise, because editors often leave threads or atexit hooks behind. The early returns stay as they are. A failed Open returns false with the error already set. A missing lv2ui_descriptor returns false and marks uiTried, so we don't try to load again. lilv_free still runs before Open, because the path is copied into name first.

For the URID map, I replace the local class with a using-declaration for the kit's version, so instances, the UI and the tests all see one type. This only works if the kit's class still exposes map and unmap members and Map/Unmap with the same meaning. It also has to stay safe to call from any non-audio thread, as the removed comment required. The test copy had no lock, so I need to check that the kit's version kept the mutex and didn't take on the test copy's behaviour. Map(nullptr) returning 0 also needs checking.

Other code to update: the includes change to the kit's Module.h and UridMap.h. The build has to link the kit into the battery. Any leftover std::mutex or std::map includes may now be unused, but I'll leave them unless they clearly are.

Tests should cover these cases. Loading an LV2 bundle succeeds, and instantiating it afterwards still works, which shows the binary wasn't unloaded. Opening the editor finds its descriptor by URI. A missing binary gives a non-empty error. And URIDs mapped by one instance unmap the same way for another instance and for the UI, including under concurrent mapping.